The checkout dialog and screen sources are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned in several different styles. These files should be brought in line with a single consistent formatting style, so that diffs stay clean and reviews focus on what the code does. Behaviour must not change.

In this file, two lines go over the column limit. The thermal-print button declaration in the BillSavedDialog constructor puts the whole `actionButton` call on one line, and the SaveFailedDialog constructor has its `: QDialog(parent)` initializer on the same line as the signature. The neighbouring checkout files show the same drift: deep parameter alignment under the opening parenthesis, operators at the end of wrapped lines, and long `connect` calls. Together this reads like a column limit near 120 with a fixed continuation indent and break-before-operator.

I am rewrapping by hand rather than restructuring the code, for example by adding local variables. That keeps the change purely about whitespace. Here I break before `=` on the thermal declaration, so `auto* thermal` ends one line and the assignment starts the next. I also move the SaveFailedDialog initializer onto its own indented line. Nothing else changes: same object names, same strings, same connections. No test change is needed beyond checking that it still builds and the existing dialog tests still pass.